The plain-decimal figure formatting (DecimalText) sits with the analysis summary texts, so other results code can't use it without depending on the analysis side. It belongs with the general number texts. We also have no way to print large integers readably, such as counts like 1048575 shown as "1,048,575". Negative values and the full 64-bit range must be handled.

DecimalText is probably defined next to the summary tables, and its test runs under SummaryTexts. I want it in the shared number-text unit beside ShareText and RateText, with the same contract. Round to 10 significant digits by printing fixed-point with 9 minus the decimal exponent places. Trim trailing zeros but keep at least 6 significant digits, and drop a bare point. Never use an exponent. Return "0" for zero and "" for NaN or infinity. The existing cases pin this down, from "1.10000" and "-260.000" to "123456789013" and "1000000000000000", so I move them unchanged into the number-text tests and delete the old copy. Any summary code that calls DecimalText then needs the new header, which still needs a look.

For grouping, negating the value and formatting the magnitude would overflow on the minimum int64. So I take std::to_string's digits, keep a leading "-" aside, and insert a comma before every position where the remaining digit count is a multiple of three, never before the first digit. The tests cover 0 and 999 (no comma), 1000, 65536 and 1048575, a negative value, and int64 min giving "-9,223,372,036,854,775,808".